The item queue's pop calls fill an out-parameter and return only true or false, so a caller cannot tell an empty queue apart from anything else. Worse, popping an integer reads the four bytes after the length no matter how long the front item is. A text item at the front quietly becomes a wrong number, or a read past a short item. Popping should hand back the item itself. An integer pop should say whether the queue was empty or the front item was not four bytes long. In that second case it should still take the item, so the queue moves on.

Right now popBytes, popText and popInteger all take a reference, fill it, and return false only when m_count is zero. popInteger calls takeLength to get the item's length n and moves m_read on by n. The value it returns, though, is always loadLength read at the item start, so exactly four bytes are read. The header comment even asks callers to pop integers only where integers were pushed. Nothing enforces that. A three-byte item yields a value built from its own bytes plus whatever follows in the buffer, and a longer item yields its first four bytes read as a number. Either way the caller gets true.

The signatures change too. popBytes and popText return std::optional<std::string>, because an empty queue is the only way they can fail and an empty optional says that plainly. popInteger returns Result<std::int32_t> from the shared error header, which needs a new include in the queue header. That gives two distinct errors: fail with ErrorCode::NotFound when the queue is empty, and fail with ErrorCode::InvalidData when n is not kLengthSize. I could have had popInteger return an optional and treat a wrong-length item like an empty queue. But then a caller looping "while I get a value" would stop early on a bad item and think the queue was drained. I also considered checking the length before consuming the item and leaving it in place. That would wedge the queue: every later popInteger would hit the same front item forever. So on InvalidData I still advance m_read and decrement m_count, and then report the error. The header comment should say exactly that, so nobody is surprised the item is gone.

I need to watch the ordering inside popInteger. I take the pointer to the item, then advance m_read and fetch_sub the count, and only after that decide between the error and loadLength on the saved pointer. All of this stays under the same lock_guard, so the buffer cannot move between taking the pointer and reading through it. The success path still reads four little-endian bytes exactly as before. The error message can state the byte count with std::to_string(n), which makes a mismatch easy to diagnose.

popBytes now builds a local string from the buffer span and returns it, instead of assigning into the caller's string. The locking and the count handling stay as they are. Any other callers of the old reference forms across the project need updating; I still have to search for them.

The tests get simpler. Each "declare, assert true, compare" trio collapses into one EXPECT_EQ against the optional or Result. The ordered test now checks that popText on an empty queue is falsy and that popInteger on an empty queue carries NotFound. The concurrent consumers switch to "if (auto item = popText())". The compaction and growth tests only change their pop calls and keep asserting the same offsets and capacities.

One new test should pin down the wrong-length case across several sizes. It uses "abc" (shorter than four bytes), "abcde" (one longer), and a long folder path. For each, the test pushes the text and then the integer 42. It asserts that the first popInteger fails with InvalidData, that the next popInteger yields 42, which proves the bad item was consumed, and that the queue ends with a count of zero.